With AFC on, whether a picture follows the tuning's drift is re-decided on every line from the current picture band. If the band switches between clean and noisy partway through, drift following can start or stop mid-picture. The choice should be made once per picture, when the picture starts.

Today `followTuning` bails out per call whenever `opts.afc` is off, `front.noisyBand()` is true, or an auto-notch runs (`lms >= 2`). Because the picture band follows the SNR, the noisy test can flip within one picture. That turns drift following on or off, and `decoder.setDrift` is or isn't fed, partway through a picture. I will take the decision in `startPicture`, right after the band is chosen and the decoder started, and store it as a bool in the current picture's state. I will also move `tuning.start` after `decoder.start`, so it is probably reset after the decoder is set up. The auto-notch check stays per line, since the notch can kick in at any time.

The reason for clean band only now lives at that decision point. The comment records that following from 8 dB helped drifting pictures at 10 dB by 5-10 dB, but a 3 ms echo at 20 dB lost 0.3. The per-line `!front.noisyBand()` argument to `syncToneOffset` stays as it is. Forced starts still begin the tuning at 0. Toggling AFC mid-picture now only takes effect on the next picture, which needs a look against how options are applied. A test should pin that a picture whose band changes mid-way keeps following, or keeps not following, drift to its end.